On Linux, a relative or empty XDG_CONFIG_HOME or XDG_DATA_HOME should be ignored, as the desktop spec says, and the game should fall back to the folders under $HOME. Today only an empty value is ignored. Also, a user-dirs.dirs that is not a plain file, such as a link to /dev/zero, can make the game read without end when it looks for the pictures folder. It should then fall back to home, and the documented folder behaviour should say so.

Today xdgFolder returns the environment variable whenever it is not empty, so a relative XDG_CONFIG_HOME or XDG_DATA_HOME becomes a folder relative to wherever the game was started. The desktop's rule is to ignore such a value. I'll make the check isAbsolutePath on the value and keep the $HOME/fallback path, which still gives "" without a home folder. Separately, picturesEntry opens user-dirs.dirs with an ifstream and getlines through it to the end. A link to /dev/zero never ends and has no newlines, so that loop never finishes.

Checking the file size instead would not help, because devices and pipes report no useful size. I'll read only when is_regular_file says yes, passing an error_code so it cannot throw. I'll also cap the read at 64 KiB, since the real file is a few hundred bytes, and parse from an istringstream. That needs <sstream> in the non-Windows branch. The header comments for settingsFolder, dataFolder and picturesFolder need to state both rules. A test should point XDG_CONFIG_HOME at a folder whose user-dirs.dirs links to /dev/zero and expect the home folder back. A relative-path case for the config folder is probably worth adding as well.